Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does it by hand. In the RIFF test for a refused flush, an early `ASSERT_TRUE` failure returns before the limit and the signal disposition are restored. Every later test in the same process then runs under a roughly 100 KB file-size cap, which buries the real failure under unrelated ones. I want the full-disk condition to be undone however the test exits, and I want all the tests that fake a full disk to do it the same way.

Today the test `AFlushRefusedByAFullDiskKeepsTheSizesTrueToTheFile` sets up its condition inline. It saves the old SIGXFSZ action and installs `SIG_IGN`. It then reads `RLIMIT_FSIZE` and lowers the soft limit to 100020 bytes. It writes 4000-byte blocks until `Write` returns -1, and only at the bottom calls `setrlimit` with the saved value and restores the old action. Between setup and restore sit three `ASSERT_TRUE` calls, on `RiffFile::Create` and on the two chunk creations. A gtest ASSERT returns from the test body, so if either fails, the restore lines never run. The binary keeps a small file-size cap with SIGXFSZ ignored, and later tests fail oddly when they write larger files.

The other test files repeat the same pattern in three shapes. The recorder fault tests have a local RAII class, `DiskLimit`, that uses sigaction. The cut-safety test uses `std::signal` with manual restore, and it has the same early-exit gap. This test is the third shape. I'll move one scoped helper into the test support directory as `quortest::FileSizeLimit`. It lowers only the soft `RLIMIT_FSIZE`, ignores SIGXFSZ, and puts both back in its destructor. Each test then keeps one object alive exactly as long as the fake full disk should last. I prefer this to copying `DiskLimit` into each file or adding a fixture TearDown. The helper already has the right shape, and a scoped object also covers tests that only need the limit for part of their body. The cut-safety test used to `ASSERT_EQ` the results of getrlimit and setrlimit. I still need to decide whether the helper reports those failures or treats them as unlikely in test environments.

Scope matters here. The test reads the whole file back with `quortest::ReadFile` and checks its size is 100020. Reading is not limited by `RLIMIT_FSIZE`, but the limit must still end before any other writing happens. So I'll put the setup, the writes, the `Ascend` calls and `Close` inside a block, and let the limit end at the closing brace. The file-size expectations after the block stay as they are. The block also means an ASSERT failure inside it unwinds through the destructor.

Once the limit and signal handling live in the helper, this file no longer needs `<csignal>` or `<sys/resource.h>`, so those includes go. The other test files drop their own copies of the setup and include the support header. `DiskLimit` in the recorder faults file disappears. The cut test narrows its limit to the `Cut` call.

What the test pins down does not change. The write loop must stop with -1, and `Position()` must be exactly 100020 at that point. That is the 20 header bytes plus whole 4-byte frames, so the position alone decides whether the sizes match. Both `Ascend` calls must still succeed after the refusal, and the file on disk must be 100020 bytes long. The new part is that a failure partway through now leaves the process as it found it.